The history program's period summary prints every count exactly, in the table, the CSV and the chart. Counts from one screening or a handful can point to individual clients, so the summary cannot be passed on when small-cell rules apply. I want a `--suppress-below=N` option for `--summary`. It should show each count from 1 to N-1 as "<N". It should also mark as "*" any count that would let a reader work a withheld count back out. The table, the CSV and the chart must all withhold the same counts. Output without the option must not change.

Today `summary_rows` builds every line of the summary through a lambda that turns each count of a `PeriodCounts` into text with `std::to_string`: screenings, clients, first time, each severity band, then not sound. `summary_text` and `summary_csv` both take their rows from it. `summary_text` even works out how many columns to align by building rows from an empty table and measuring the header. Nothing in between can change how a count is written, so the per-cell decision about what to hide has nowhere to go.

Suppression cannot be decided one cell at a time. A "<11" for a period's mild count is useless if the total and the other periods let a reader subtract it back out. So secondary suppression needs the whole table at once, across periods, the total, date? and future lines, and across band columns against screenings. Given the "*" in the 2026 and total lines of the expected years output, that work probably belongs in its own unit, the new summary_suppression header. It yields a `CountMarks` object that answers, for a line and a column, how the value should read. This file then only has to ask it. I don't want to scatter suppression logic into the row builder, and I don't want to post-process strings after formatting. Both the text and the chart need to consult the same decisions, and the chart can't work from strings.

So `summary_rows` takes a `CountMarks` and gives each line an index. The periods are 0..n-1, and the total, date? and future lines get their indices from `total_line`, `date_not_real_line` and `future_line`, so the numbering is defined in one place with the marks. The counts come out of `count_cells(counts)` in column order, and each is passed through `marks.text(line, column, value)`. The period name stays the first cell, unmarked. The future line is still added only when it has screenings. Its index must not depend on whether it is printed, and it should match whatever the marks computation used.

The old overloads stay and forward with a default `CountMarks{}`. I expect that to show every count exactly, so existing callers and output are untouched. I also expect the chart to gain a marks overload on its own side. Column alignment now uses `summary_count_columns + 1` and no longer builds a throwaway row set, which would otherwise need marks too. The CSV comment needs to say that marks such as "<11" and "*" still need no quoting, which holds since neither contains a comma or quote.

Tests should pin the exact CSV with N=11, where every nonzero count becomes "<11" and zeros stay "0". They should pin the year table with N=3, showing "*" where a count would reveal a withheld one while "4" and "9" stay visible. They should check that the chart has no plain bars and four withheld labels, and that it uses escaped "&lt;11" in titles. The option parsing should reject 2, trailing junk, an empty value and negatives.